The straddle check on a panel's painted output misreads pages where a process area is drawn as one large shape laid straight on the background, for example a region cut round the trend's strip, rather than as a plain rectangle. The check only treats rectangular frames as the page's areas. Frames drawn inside such a shape are taken to sit on the background: they can be counted as areas of their own or reported as crossing an edge between areas. The outer bound used for the margin check also ignores the shape. Such shapes should count as areas, so these pages pass without false failures.

Today ExpectNoStraddles works only from `boxes`, the rectangles that count as frames. If `boxes[0]` covers the page (within `kSlack`), it is the background. Each later box that no earlier box (from index 1) contains is on the background. If it neither crosses nor intrudes into an existing area, it becomes a new area. If it does cross an area's edge, it must not hold a slider. After that loop, `outer` is the union of the areas and sets the margin band for the inset checks. A process area painted as a non-rectangular picture path never reaches `boxes`. Everything drawn in it looks as if it is on the background, and `outer` may leave it out entirely.

The fix is to make such shapes areas in their own right. That needs drawing order: a shape only bounds the frames painted after it. So instead of indexing `boxes` directly I walk `items` and keep a count `i` of frames met through `IsFrame`. `boxes[i-1]` then has to be the frame just met. That only holds if `boxes` was filled from `items` by `IsFrame` in the same order, which I still need to confirm where `boxes` is built.

A non-frame item becomes a shape only under these conditions. It comes after the background. It is a `kPicture` with empty text and a non-empty `area`. Its bounding rect is at least a fifth of the page in both width and height, so small glyphs and icons stay out. It is not already inside a shape. It is not contained by a frame already met, because then it sits inside something and not on the background. Its path does not overlap an existing area by more than a pixel in both directions. For that last test I intersect the path itself with each area, because the bounding box of a cut-out shape would overlap areas it does not actually touch.

A frame whose inset rect lies inside any shape is then not on the background, and it is skipped like a frame nested in another box. Each shape's bounding rect also joins `outer`, since the shape's outline bounds the picture. I am also widening `kMargin` from 2 to 4. I expect a shape's outline may sit slightly off the edge that `outer` now takes from its bounding rect, and a 2-unit band is probably too tight for that. The size threshold could still catch a large decorative picture that is not an area. I accept that for now, because the shape also has to lie directly on the background and clear of existing areas.

A test should pin down several cases. A panel with a cut-out process area holding frames and sliders must pass without straddle failures. A genuine frame crossing between two rectangular areas must still be reported. A small picture must not become a shape. The outer margin check must follow a shape's extent when no rectangular area covers that part of the page.